When a config read from the device finishes, the verified image the link produced gets copied before the document keeps it as its base, when it is passed to the document's read handler. The base should be that very image, shared, not a fresh copy. The transfer controller's signal for a finished read and the document's read handler should hand over the image the link made, so it is kept as is. Saving, opening and marking a write as done should go on setting the base exactly as they do now. The start-up values keep having no base image.

Today ConfigDocument::TakeRead takes a const ConfigImage&, shows it, and passes it to NewBase. NewBase takes a std::optional<ConfigImage> and copies it into baseImage_, which is itself a std::optional<ConfigImage>. Open, Save and MarkWritten also go through NewBase with a plain image or toSend_. So the image a read delivers is always copied into a document-owned value, even though the link already made an immutable image and could simply hand it over.

I will switch baseImage_ to SharedConfigImage, taken from transfer_types.h. A null pointer stands for the start-up values, where the optional used to be empty. NewBase takes the pointer by value and moves it in. TakeRead takes a const SharedConfigImage& and keeps that pointer as the base, so a read's image is held without a copy. Open, Save and MarkWritten still start from a plain image (the opened file, the saved image, toSend_), so there I wrap a copy with make_shared<const ConfigImage>. Those paths copied before too. I don't bother making them share, because toSend_ is rebuilt later and must not be aliased. A null image passed to TakeRead can't be shown, so the method simply returns and leaves the document unchanged rather than dereferencing it. Any code that reads baseImage_ as an optional (has_value, operator*) still needs a look; the pointer's bool test and dereference read the same, but I'll check each use.

The TransferController's ShowImage signal changes to carry the shared image. Its connection to TakeRead has to match. The sequence tests now hold SharedConfigImage in their events instead of raw pointers. The document tests wrap DeviceImage with a small helper. Tests should pin down that titles, edit counts and the backup bytes behave as before after a shared read. It would also be worth checking that a null image leaves the document untouched.